The comments around matching a compositor output to one of our screens say something untrue: they claim XWayland names its screens after the compositor's outputs, the same way Qt's Wayland platform does. XWayland names them XWAYLAND0, XWAYLAND1 and so on, and only its placement follows the compositor. The wording should state this correctly so that nobody trusts name matching under XWayland.

screenOfOutput tries three matches in order. It first looks for a screen with the same name, then for one with the same place and size, then for the one the output overlaps most, and it returns -1 when none fits. The header comment justifies the name match by saying XWayland and Qt's Wayland platform both name screens after the outputs. The test comment in TheScreenOfTheSameNameWinsOverPlaces repeats that claim. For XWayland it is wrong. XWayland 22 names its screens XWAYLAND0, XWAYLAND1, … but places them as the compositor does, so under XWayland it is the place rule that does the work. WithoutAKnownNameThePlaceDecides already uses those XWAYLAND names, yet its comment speaks of X servers in general.

The code's behaviour is right, so I change only prose. The name rule is now credited to Qt's Wayland platform, and the place rule gets the XWayland explanation. The test comments get the same correction. The assertions stay as they are: a known name beats a differing place, and unnamed XWAYLAND screens are matched by geometry. Both already cover the behaviour that the corrected wording describes.